Cabinet sizes in the printed reports read badly when a length is a whole number of inches. The size line in the cut list, milling and linear-feet headers, and in the project quote, shows an extra blank before the "x", as in "60  x 34 1/2 x 24". It should read "60 x 34 1/2 x 24", with one blank between each length and each "x".

Separately, when the user answers No about an edit on screen and then deletes a cabinet, the program says the project's saved cabinet will be used. Nothing is used: that cabinet is being deleted, so that message should not appear.

The length formatter, `LengthText` on the session and the fraction object, pads a whole-inch value with a trailing blank. It does this so whole and fractional lengths line up in columns. The report headers join three of these lengths with " x ", so a whole width or height carries its pad into the middle of the size line and leaves two blanks before the "x". The tests for that output build their expected strings the same way, by gluing `Session.LengthText(...)` around " x ". That is why they agree with the doubled blank instead of catching it. The quote test, the linear-feet header and the printed-width check in the command sweep all do this.

The fix belongs where the size line is built. The cut list header and the milling reports header should join the three lengths through one shared helper that drops the pad from each length before joining. Each report would otherwise trim in its own way. I don't want to change `LengthText` itself, because other callers probably depend on that pad for column alignment. The quote's cabinet column is one of those: it is padded to a fixed width anyway. The project list hints and the Position list show sizes too, and they should follow the same single-blank rule.

In the tests, I'll stop deriving the expected size from `LengthText`. That would only copy whatever the formatter does. Where the value is fixed, I'll write it out literally. The quote line should read "60 x 34 1/2 x 24" followed by one blank, the pad a whole inch keeps, so I'll compare one character past the size. That pins down both that the inner blanks are single and that the last whole inch still keeps its blank after the size. For the linear-feet header and the printed width of 26, the width comes from the session, so I'll trim the formatted width's trailing blanks before comparing. A fraction has no pad, so the trim leaves it alone. That covers both cases.

The second problem shows up in the sweep over every project command. After No to the question about the edit on screen, the harness always expects a second box saying the project's saved cabinet will be used, and it queues an Ok for it. Delete Cabinet is the exception, because the saved cabinet is the one being deleted. I'll add a per-command flag to the table that defaults to true and set it to false only for "Delete Cabinet, declined". With the flag false, no Ok is queued for that notice. The check then becomes an equality against the flag: the box after the question matches the notice only when the command actually uses the saved cabinet. I'll stream the shown text so a failure says what appeared instead.

The command code has to change to match. Delete Cabinet should skip the notice on No and go straight to asking about the delete. The delete test in the project-commands suite should then answer only No and Yes, and assert that no box says "will be used".

Edge cases: a fractional width such as 34 1/2 has no pad, and trimming it must change nothing. The trim uses `find_last_not_of(' ')`, which on an all-blank string gives `npos`, so `npos + 1` wraps to 0 and the whole string is erased; a formatted length always has a non-blank character anyway. The other tests that rebuild the size text from raw `LengthText`, in the window and print suites, need the same trim so they match the new output.